The oscilloscope view's model only knows where each channel's band sits after a picture has been painted. Hit-testing a channel, sizing the scroll area or reading a level under the pointer therefore depends on a paint having happened. Live data is one flat buffer, and the rolling strip's ring is handled separately in the widget. Time markers are positioned during painting. The two base marker colours start out as 0. The model should own the band layout, the live frames it may read and where markers sit, so that painting and the pointer only read the results.

Right now ComputeBaseY walks the laid-out channels and fills BaseY only. In overlay mode every channel gets the first band's bottom, and otherwise a running y steps down by BandHeight and spacebetween. BandTop and BandBottom are set somewhere else. The existing test has to call view.picture() before HitChannel gives a sensible answer, so I think the paint pass is what lays out the bands. That is backwards. The layout follows from band heights, offsets, visibility, LayoutTop and OverlayMode, and none of those need a QPainter. I want ComputeBaseY to be the one layout step. It should set BandTop, BandBottom and BaseY for every laid-out channel, and set -1 for the rest so a hidden channel can't be hit.

Two things need the stacking rule: ComputeBaseY itself and the total layout height used for scrolling. I'll put the rule in one private template, stackBands, which calls a visitor with each channel's position and band top and returns where the next band would start. LayoutHeight can then be 2 yofs plus spacebetween plus the stacked extent, and it can't drift from what ComputeBaseY produces. In overlay mode the extent is the tallest band plus spacebetween, not the sum of the bands. ChannelPositionAt only reads the stored BandTop and BandBottom. RawLevelAt inverts the drawing formula, v = (BaseY - y) × 255 div TraceHeight, clamped to 0..255, and returns 255 - v, or v on an inverted channel. It has to return 0 when TraceHeight is 0, to avoid dividing by zero. I'm also adding ValueAt so the pointer shows a value with Inverted applied, the same way the view shows values everywhere else.

The layout has to be fresh before anything reads it. SetBandHeight, SetVisibleIds and SetVisible each need to call ComputeBaseY, and so does every other path that changes one of the inputs. I still need to go through AddChannel and the offset and overlay setters. Painting only reads the result.

Live data is currently a LiveBuffer pointer plus a count the widget keeps. The widget also has a separate ring reader for the roll that works out ring frame f mod the ring size from StoredChannelCount. I'd rather have the model describe the live frames itself. It needs a first frame number and a count, with an optional ring length, all set together through SetLiveFrames. LiveRun then returns the bytes of frame f and how many contiguous frames follow it, or nullptr outside the held window. The widget's chunk source can then serve the ordered case and the ring case the same way, splitting at the ring's wrap. RawSample needs to return 0 for any frame that isn't held, past a recording's end or outside the live window. That replaces the old "frame p - 1" convention for live data. A live screen can start left of the plot and end right of it, so the widget will clip its polylines to the plot.

Time markers need the span the last pass drew: whether anything was shown, the position, the samples per screen, the plot left and the plot width. I'll keep that as a small struct in the model. PlaceTimeMarkers derives every marker's x and onScreen from it, so painting and the pointer don't recompute anything. The base marker colours should start from the shared defaults in the markers header instead of 0.

Tests should check the following. BandTop and BandBottom are correct with no picture call, for example the third band at 10 + 2 × (56 + 5). A hidden channel takes no band, and both later bands and LayoutHeight shift up. ChannelPositionAt returns -1 above the first band. RawLevelAt respects Inverted and the clamp. LiveRun crosses the ring boundary correctly and gives nullptr outside the window. RawSample returns 0 there.